Creating a new match inside a group folder behaves wrongly. An empty match folder is treated as an existing match, so saving asks whether to overwrite it. When a match with no pairs file is selected, the pairs composed so far are not carried into it. The group's click handler also fires again while the group is loading. A new match should behave as new and take over the current pairs.

In BewaarOnderNaam, whether a match exists is decided by groep::WedstrijdBestaat(naam). That probably only checks for the folder, so a freshly created, still empty match folder counts as existing. The user then gets the overwrite question (Vraag 46), and maybe the changed-pairs question too. I want "exists" to mean the match already has files of its own, so I test !groep::EigenWedstrijdBestanden(naam).isEmpty(). That helper looks for the match's own files rather than the folder. I should check that it exists with that meaning and does not count unrelated files in the folder. Separately, when lstWedstrijd_Click finds no readable Paren file, it currently just sets focus and returns. For a new match I call PasZitplaatsenAan first, so the current pairs and seat layout are ready to be saved into it.

lstGroepBestand_Click re-selects the group's own item while it is still loading, which re-triggers the handler. I guard it with BezigMetLaden, assuming that flag is set for the whole of loading. Tests should cover three things: saving into an empty match folder asks no questions; selecting a match without a pairs file keeps the current pairs; and opening a group does not load it twice.